Managers using the appointment tools have no screen for exporting appointment data. The table editor lets them view and edit appointments, but nothing lets them produce an export. An export screen should be openable as a shared window, the same way the table editor is.

Right now registerAppttoolsScreens registers the staff list, the task list and the AppointmentTableEditor. The editor is a ScreenMode::Window screen with ScreenInstances::Shared, and the management login opens it after checking a manager's account. No export screen is registered, so even once its class exists, nothing can open it by name through the ScreenRegistry. I'm adding AppointmentExportScreen and registering it right after the table editor with the same Window mode and Shared instances. That way a repeat open probably reuses the one window instead of stacking several export windows. The factory is a lambda that returns a new instance, following the existing entries.

Other pieces still need work. The new header and class have to exist with a kName constant. Something, probably the management flow or the table editor, has to open this screen by name, and I still need to look at that. The build may also need the new source file listed. A test should check two things. First, after registerAppttoolsScreens runs, the registry holds an entry under AppointmentExportScreen::kName with Window mode and Shared instances. Second, its factory returns a usable screen.